Clicking the bump splash picture dismisses it, but the click goes on to whatever sits under it. If a start page link lies beneath the picture, it gets activated by accident. The splash should still close on a click, without that click also acting on the window below.

Today OnMouseDown calls Dismiss right at the press. The window goes away at once, so the matching button release lands on whatever window is now under the pointer. Over the main frame that is the start page, and a link there gets followed. The fix is to let the splash own the whole click. The press only records that it happened, in a new m_pressed member declared in the header. A handler for EVT_LEFT_UP then dismisses, but only if that flag is set. Checking the flag means a release with no press on the splash does not close it, for example a release left over from a click that began on another window before the splash appeared. Keys and the other dismissal paths stay as they are.

The test should place a real frame under the splash, because a window closed there leaves the screen at once. It should send the press and check the splash is still shown. Then it sends the release and checks that the splash is gone and the music request count went up by one.